The settings-location check that decides whether a folder is writable makes its probe file through its own name loop. That loop uses ANSI paths, tick-count-derived numbers and at most 16 tries, and it gives up as soon as a folder holds that name. The check should handle any folder the rest of the program's file creation handles and name its probe the same way, so the writability answer is consistent.

Today TWinSettingsLocEnv::CanWrite first rejects a read-only settings file, then builds a probe name with GetTempFileNameA. It passes a nonzero unique number computed from GetTickCount and the attempt index, so the call only forms a name and does not create a file. It then opens that name with CreateFileA, CREATE_NEW, a temporary attribute and delete-on-close. It retries up to 16 times, but only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Going through the A calls limits the folder to the ANSI code page. Tick-based numbers also give the same names again to a call made within the same tick. An access-denied error from a name held by a folder counts as "not writable" even though the folder may accept files. The temp-file writer, WriteTemporary and the file system's CreateTemp each carry their own, slightly different copy of this loop.

I'm pulling that loop into one routine and calling it here. It draws from RtlGenRandom, writes eight hex digits between a prefix and a tail, creates the file through WidePath and CreateFileW, and allows up to 64 attempts. It retries when the name is taken, including access-denied on a name that already exists, and stops on any other error. The routine needs a flags parameter, since this caller still wants FILE_ATTRIBUTE_TEMPORARY with FILE_FLAG_DELETE_ON_CLOSE while the others keep FILE_ATTRIBUTE_NORMAL. The probe keeps the "vlm" prefix with a ".tmp" tail. Closing the handle should still remove the file. The read-only attribute check stays on GetFileAttributesA and probably deserves a look later. Tests should pin down three things: a writable folder returns true and leaves nothing behind, a folder that refuses new files returns false, and a folder whose name has characters outside the code page is handled.